Changing the run state today marks the session running or stopped at once, before the instrument has even accepted the command. The run state should change only when the instrument confirms it. Every other setting should still show its new value straight away. The round-trip settings test has to expect both behaviours.

Right now ChangeSetting stores every value, RunState included, as soon as it is queued, and emits SettingChanged. For RunState it also queues the run command, so the session already reports "running" while nothing has gone out. The session work changes this. ChangeSetting for the system RunState row now goes through SystemStart or SystemStop, which only queue the line with its row and value attached. The state is set through RunLineOutcome when the instrument confirms the line. Other settings still store at once, and the value they held is kept in case the line fails.

The test everySettingRoundTrips therefore needs a branch on row->Name. For RunState it should check that SettingValue still equals *before and that no SettingChanged fired before ProcessTasks runs. For every other row it keeps the old checks: the value is there at once and one signal fired. After processing, the sent line is compared as before. I also want one check common to all rows, that SettingValue equals value after processing, so the confirmation path is covered.